The argument-parser fuzz target aborts whenever a parse error contains a newline. But errors may quote user arguments, such as file names, and those can hold any bytes. What matters to users is what the CLI actually prints. The fuzzer should check that the printed error is a single line.

Today the harness calls ParseArguments and aborts if the error is empty or contains '\n' anywhere. An argument with an embedded newline that gets echoed into the error would trip it. Yet the parser is right to quote what it was given. The CLI no longer prints raw errors: it now goes through ErrorLine, declared in cli/cli_commands.h. That function prefixes "markwise-cli: ", passes the text through ShownText so control characters appear as '?', and appends one newline. Making the parser sanitize its own messages would duplicate that work. It would also miss file names and cell texts coming from elsewhere.

So the harness should build the line with ErrorLine and require that its first '\n' sits at size() - 1. That means the appended newline is the only one. It should still abort on an empty error. The fuzz target probably needs linking against the commands code. A regression input should include an argument containing a newline that the parser reports back.